When an engine program cannot be started, the reason shown to the player is not consistent. Checks made before starting name the program by its full path, such as engines/engine, but when the start itself fails, the message gives the bare program name and the working folder in quotes. The player then cannot see which file is wrong. Every start failure should name the program by the path the player would look for, followed by the system's reason.

Today `CheckProgram` builds the path itself: a relative program name is joined to the working folder, and failures read "path: strerror", or "path: not a program file" for anything that is not a regular file. `Process::Start` is different. When the child reports `setup.error`, it returns "cannot start " + program + " in \"" + workingFolder + "\": " + strerror. For an engine in the engines folder, that message contains "engine" and "engines" but never "engines/engine". So a file that passes the stat checks and then fails at exec, such as a file with an ELF header but no real program, gets a message that points at no path.

I'll move the joining logic out of `CheckProgram` into a small helper, `ShownPath`, and use it in both places. This way the check and the start failure cannot drift apart again. An absolute program, or an empty working folder, keeps the name unchanged, just as `CheckProgram` did before. I won't also patch the string in `Start` by hand, because that copies the rule a second time. The message now reads "cannot start engines/engine: Exec format error".

The test should go through the link, not `Process`, since the player sees `FailureReason()`. It should cover four cases: no file, a script without execute permission, a file with an ELF header but nothing runnable, and a folder in the program's place. For each, `OpenEngine` must return false, `Failed()` must be true, and the reason must contain both "engines/engine" and the expected text ("No such file or directory", "Permission denied", "Exec format error", "not a program file"). Between cases I remove the entry and call `CloseEngine`, so one failure does not leak into the next.